The polypolygon drawing code does not follow the project's formatting style. Early returns and continues are written on the same line as their if conditions, and the namespace-closing comment has only one space before the slashes. Make the file conform to the style used elsewhere, with no change in behaviour, so diffs and reviews stay clean.

In CPolyPolygon::DrawToDC, two guards are written on one line: the early return when m_Outlines is empty, and the continue when an outline's GetHead() yields nullptr. The anonymous namespace is also closed with "} // namespace", which has a single space before the comment. The sibling polypolygon source is being reformatted in the same way. AddOutline, RemoveOutline, NeedsRebuild, ReserveOutlineCounts, AppendOutlinePoints, OnSelect, GetPointCount and Draw all get their single-statement bodies moved onto their own line. So this file should match, and probably the formatter's configuration should be the source of truth rather than hand edits.

This is whitespace only. Each condition and its return or continue stay exactly as they are, and I add no braces, because the reformatted sibling file adds none either. Nothing in the logic changes: the brush selection, BeginPath, and the handling of MoveTo and arc direction all stay the same. No new test is needed. The existing drawing tests should still pass, and the build should produce identical behaviour.